When a .csv file is imported, a field written as a calendar date such as "2026-12-11" comes through only as text. The imports' date columns therefore cannot use it the way they use "20261211". I want such fields to carry their date as well, while the text stays exactly as written. Only proper YYYY-MM-DD dates should count, with blanks allowed around them. Malformed or impossible dates like "2026-1-5" or "2026-02-30" must not count.

Right now the CSV field callback builds the cell's text, either as CsvFieldText or as the number normalisation for plain decimals, and queues the cell. Nothing records whether the field is a date. "20261211" is read as a number, but "2026-12-11" is just a string that the date columns cannot interpret. I could rewrite the text into the YYYYMMDD form. That would change what the cell shows, though, and the header and other file comments promise that the text stays as written. So I'll add a separate csvDate field to TExcelCell, an int32 holding YYYYMMDD or 0, and set it from the final cell text. Workbook cells keep 0.

Matching should be strict. After Trim, the text must be exactly 10 characters, with '-' at positions 4 and 7 and digits everywhere else. The year, month and day then go through IsValidDate. A small digit parser returns -1 on any non-digit, which rejects "-026-12-11"; "2026- 12-11" already fails the length check. Blanks are trimmed only around the field, which is the same allowance a number gets. Trim allocates, so I'll skip fields that are shorter than 10 or contain no '-' before trimming. Tests should pin down leap days (2024-02-29 yes, 2100-02-29 no), 2026-02-30, month 13, year 0000, single-digit parts, slashes, a trailing time, a quoted field with a leading blank and trailing tab, and "20261211" staying at 0. Every one of them should also keep its text.